Card pictures carry no spoken text. A screen reader user reaching a card slot hears a file-style name like "back" or nothing useful, and cannot tell what card is held. Each picture code should have a readable name, such as "Queen of clubs", "Black joker", "Card back" or "Empty", so accessible views can announce the cards.

Right now the file maps picture codes only to holder names. It builds them from the short tables kRank and kSuit, and handles the joker, back and empty codes in a switch. For any other code holderName returns nothing. Those names suit image lookup, but they are not fit to speak: the ace is "1", and the suit is a single letter. So I need a second mapping beside it. It should reuse poker::isCardCode, cardValue and cardSuit, and index full-word tables in the same rank order as kRank. The ace stays last, matching the "1" slot.

Unlike holderName, this should always return a string and never an optional, because a reader needs some text to say. Unknown codes get "No card". The header gets a matching declaration with a comment. A test should check a few real cards, for example that the last rank index reads "Ace", and the joker, back and empty codes. It should also check that an out-of-range code yields "No card".